When a grid row or column changes size, the connector segments around it are laid out again from scratch across the whole crossing area. Segments that merely end on the resized line lose their layout even where nothing about their group changed. Segments linked to elements laid out in that line are only explicitly marked for layout when the size stays the same. A resize should re-spread only what runs along the line and refresh route ends where needed, so connectors stay stable.

In `ClsWorkspace::update_layout`, once `pos` names a column or row, I compute `same_sizes` and split. If the sizes match, I call `renew_seg_on_cross_area(cross)` and then mark the segments linking every element in that column or row through `set_seg_not_laid_out_linking`. If they differ, I only call `set_seg_laid_out_on_cross_area(cross, false)`. That flags everything on the cross area as not laid out, so `layout_not_laid_out_segs` redoes all of it. It treats a segment that runs along the resized line the same as one that only touches it with an end. The linking segments of the line's elements get no explicit marking in that branch, and whether the cross-area flag happens to reach them is probably not guaranteed.

A resized line really changes two things. Segments running on it must be spread again over the new width or height. Segments that only end on it need their route ends placed again in their cells, and a full relayout only where their group changed. I want the layouter to do exactly that with a new call taking the cross area. I will add that call beside `renew_seg_on_cross_area` rather than add a mode to the existing flag setter. Moved boxes affect the linking segments whether or not the size changed, so I pull the gathering of elements out of the same-size branch and run `set_seg_not_laid_out_linking` in both cases. I also rewrite the comment to cover both cases.

A test should resize a line that has connectors both along it and ending on it, and check the routes. It should compare the grid, the boxes and the connector text without the laid/loose flags against a reference, probably a freshly laid-out workspace.